The progress-watching test helper keeps only one screenshot per pass: the window as it looks at the last WM_PROGRESS message. When a label or bar is reported as not shown, that image alone often cannot explain why. Another window may be covering it, or it may sit on the wrong spot of the screen. If a pass sends progress to a second window, that window's picture overwrites the first. Each window should get its own kept picture, plus a view of the whole screen when it first takes progress.

Right now the event filter works out, for each WM_PROGRESS message, what share of each label and bar is on the screen. It adds the controls under kShownShare to notShown. After that it saves the grabbed window image to ScreenshotPath(shot_), so each message overwrites the same file and the last one wins. A pass that moves from one progress window to another leaves only the second window's final state. Nothing records the screen around the window, so when a check fails, covering or placement problems cannot be seen.

I'll track which window took the last message and count the distinct windows. The count gives the file name: the bare shot name for the first window, and "-2" and so on after that. Each window keeps its own last-message image. The first time a window takes a message, I grab the whole screen with grabWindow(0) from that window's screen and save it as "<shot>-screen". Grabbing the whole screen only on a change of window keeps the cost low compared with doing it on every message. The first message also shows the screen before any progress has changed it. I hold the window in a QPointer so that a destroyed window reads as null. That way a new window allocated at the same address still counts as new.

There is an edge case: if progress switches back to an earlier window, it counts as a further window and gets a new suffix. That is fine for pictures a person looks at. The header comment needs to describe both files and the suffix. A test run should leave one window image and one screen image per window, named as described.